The layer tests treat the web view returned by `webView()` as if it were an unrelated type. They reinterpret-cast it to `QWidget*` before holding it in a `QPointer` or comparing it, and helpers take a concrete `WebView*`. The tests should hold and compare these views as plain widgets, with no unchecked casts, so they keep working whatever the engine-specific view class is.

Right now the reparenting test wraps `main->webView()` and `panel->webView()` in `reinterpret_cast<QWidget *>` to build `QPointer<QWidget>` guards. It casts again when it checks with `QCOMPARE` that the same view objects survive opening the panel and toggling `setPreparingSendToPhone`. A reinterpret cast compiles for any pointer type, so if `webView()` ever returned something whose `QWidget` base sits at a nonzero offset, or no widget at all, the comparison would quietly test garbage. The shared fixture also includes the concrete `platform/web/web_view.h`, and `inputOf` and `clickLink` take `WebView*`. That ties the tests to one view class.

I'll have the fixture include `web_engine_layer.h` and change those helpers to take `QWidget*`. Then the test can use `webView()` directly, because it probably already yields a `QWidget*` or something implicitly convertible to one. I still need to check that the accessor's return type really converts implicitly. The test itself should still pin down that the layers and their views are the identical objects afterward, and that the `QPointer`s are non-null, meaning the views were never destroyed.